When a profile file fails to load, the message box shows the reason on its own line, under "This file is not a valid profile file." That reason begins with a lowercase letter, as in "the file is far larger than any profile file." It reads as a broken sentence. The reason line should start with a capital letter, both for the too-large case and for errors reported by the parser.

LoadProfileFrom builds its failure message as a header, a newline, then the reason followed by a full stop. There are two paths. For FileRead::kTooLarge the reason is a fixed string written in lowercase. For a parse failure it is result.error, converted through FromStd and placed after kInvalidProFileMessage. The parser's error text probably starts in lowercase because it is meant to be embedded mid-sentence elsewhere. Changing it at the source could affect other callers, so I leave it alone. Instead I capitalise only where the reason becomes a line of its own.

For the fixed string I simply write the capital into the literal. For the parser error I add a small helper that uppercases the first character. It must leave an empty string alone, so that an empty error cannot index out of range. Only the first letter changes, and the rest of the message keeps its wording. A test should load a malformed profile and check that the line after the header starts with an uppercase letter and ends with a full stop. A second test should check the oversized-file case the same way.